When a file dialog is used to save or open, the file that gets written or read is not always the one the user named. Names with "%", "#" or "?" are misread, "%41" typed into the name field turns into "A", and an absolute path typed while the dialog shows another folder ends up as "/home/me//tmp/a.ktc". The file written or read should be exactly the path the user typed or picked.

Today QML passes the dialog's selection along as it is. That selection can be a file URL, a bare path, a bare name, or the shown folder's path joined to whatever was typed, so a typed absolute path comes back with a double slash inside it. The dialog also decodes what is typed in its name field as a URL. So "%41" reaches us as "A", and "#" or "?" in a plain path would be read as a fragment or a query. I want one static Tools function that QML can call, chosenFileUrl(selected, folder, typed), which returns a file URL whose path is exactly what was meant.

The rules are these. A selection that already has a scheme passes through untouched, which covers picked files and Android documents. If typed text is given and the selection matches it read as a URL from the folder, I trust the typed text. The dialog may have added a default suffix, so I strip a trailing suffix and compare once more. "base//rest" becomes "/rest". A relative name is joined to the folder. Leading "//" collapses, which matters when the folder is the root. Building the result with QUrl::fromLocalFile does the encoding. Tests should cover each of these cases and check that the URL comes out as the same path after a trip through toString.